The test for changing FFT settings while playback runs only sets the global playing flag. It never loads a file or starts real playback. Playback is now backed by a real play buffer with its own play state, so this test no longer shows that the settings dialog stops and then resumes actual playback.

The test should drive genuine playback of a loaded wave file. It should confirm that the buffer is really playing both before and after the settings change. This matters so that a regression in stop/resume is caught.

Today the test flips g_bPlaying to true and sets g_bLoopPlay, then calls OnFFTSettings. It checks that the flag is still set and that the hints begin with kPlaybackStopped and include kPlaybackStarted. The document's play cursor now comes from m_pPlayBuffer: PlayCursor returns nothing unless the buffer reports IsSoundPlaying, and SetPlayPosition moves the buffer itself. A bare flag therefore says little about whether playback is really paused and restarted. The test could pass while the buffer stays stopped.

I'll write a small 8-bit mono 8000 Hz PCM file into the fixture's temp dir with CRiffWaveFile: 800 bytes of 128, which is silence. Then I open it via OpenWaveFile, set loop play, and call OnPlay, so the state comes from the real command path rather than from poking the flag. The fixture probably has no output device here, and my assumption is that a buffer without a device still keeps its play state, so IsSoundPlaying can be asserted without audio hardware. That assumption needs a look in the buffer code. The test should pin down three things: g_bPlaying and IsSoundPlaying are both true after OnPlay, both remain true after OnFFTSettings, and the stopped/started hint order is unchanged. The existing reset of g_bPlaying at the end stays. The test needs the RiffWaveFile and WaveFormat headers for MakePcmFormat.